Several test files each carry their own small routine that opens the race journal with SQLite and reads back a single value: a query helper in the journal store tests, another in the records tests, another in the race-records tests, and an integrity check in the power-cut test. The copies have already drifted apart in open mode, failure result and NULL handling. I want one shared way for tests to read a journal value, so every test checks the journal the same way and a fix lands in one place.

In the power-cut test, `journalCheck` opens the journal read-write, runs `PRAGMA integrity_check` and returns the first row's text. If the open fails it returns "no journal". It reads the column without a NULL guard and finalizes the statement only when the open succeeded. The other copies open `SQLITE_OPEN_READONLY` and map a NULL column to an empty string. Only the journal store test asserts that the open succeeds. Each file also pulls in `sqlite3.h` just for this.

The cleanest fix is one helper, `test::journalQuery(path, sql)`, in a new support header that the test files include. Once the last use goes, each file drops its own `sqlite3.h` include. I'm choosing that over leaving the copies in place, because otherwise the next fix would have to be made four times. In the power-cut test the assertion becomes `journalQuery(journal, "PRAGMA integrity_check") == "ok"`, with the kill index still in the failure message.

The edge case I need to look at is the open mode. The old power-cut check opened read-write, right after a process was killed mid-race. The shared helper probably opens read-only like the others. A WAL journal left by a killed writer may need recovery, so I should confirm that a read-only integrity check still reads such a file without a spurious error. Losing "no journal" is fine, since any value other than "ok" still fails and the kill index still points to the run. The journal store test's explicit open assertion is probably lost unless the helper reports open failures itself, which I should confirm. The existing tests already pin the behaviour: "ok" after every kill, plus the stored values the other tests read back.